The least and high wipe levels refuse any file its owner cannot write, while the medium level quietly makes such a file writable and destroys it. Users who want read-only files destroyed at every level have no way to ask for it. I want an option in the wipe environment that makes the least and high levels do what medium does: give the owner write permission first and put the old mode back if the wipe fails. When a file is only overwritten and kept, it should also keep the permissions it had. Without the option, behaviour stays as it is today.

Today `WipeRules` sets `refuseReadOnly = true` for the least and high levels, so `WipeTarget::prepare` turns away a file without owner write permission. The medium level sets no such rule. Instead `mediumCourse` calls `makeOwnerWritable`, runs `OverwriteMedium`, and calls `restoreMode` before rethrowing if anything throws. That is the only place the grant-and-restore logic lives, and it is tied to the medium method.

The flag has to reach the rules, not only the environment. `WipePrepared` takes just a prepared `WipeTarget` and a level, and `WipeInFolder` goes through it, as does `WipeAtLevel` for the least and high levels. The course that runs must be able to ask the target whether to grant write. So I give `Rules` a `giveOwnerWrite` field and `WipeTarget` a `rules()` accessor. `WipeRules` gets a `giveOwnerWrite` parameter that defaults to false, so existing callers keep their behaviour. For least and high, `refuseReadOnly` becomes `!giveOwnerWrite`. Medium sets `giveOwnerWrite = true` unconditionally, because it always did this. A small `rulesFor` helper reads `env.giveOwnerWrite` so each entry point stays one line.

I could copy the try/catch from `mediumCourse` into the least and high paths, but that gives three copies that will drift. Instead I turn the medium wrapper into a template that takes the course as a callable. If the rules say no, it just runs the callable. Otherwise it grants write, runs the callable, and restores the mode on an exception. `mediumCourse`, `leastCourse` and `highCourse` each pass a lambda: the passes plus `finish`, or `OverwriteMedium` plus the medium outcome. `WipeFileLeast`, `WipeFileHigh` and `WipePrepared` then call these courses instead of calling the passes directly.

There is one new case: least and high can keep the file when `deleteAfter` is false. Medium never faced this, because it always deletes. A kept file should keep the permissions it had, so after a successful course the wrapper restores the mode when `rules().deleteAfter` is false. It reads the rules' `deleteAfter` rather than the argument. For the public entry points the two match, because `rulesFor` is fed the same value. `WipePrepared` passes true to `finish`, and its callers prepare rules with true. For medium nothing changes: its rules delete, so success restores nothing and failure restores as before. I still need to check whether `restoreMode` works after `finish` has scrambled the name and then failed on the delete. It depends on whether the target follows its current name; `path()` suggests it does.

Outside this file, the header comment for `WipeRules` should describe the new parameter. `WipeEnv` gets the flag with a false default. The same environment also gains an optional `onWritten` callback that `WipePass::write` calls with each write's size; that is a separate progress feature. I still need to find where `WipeEnv` is built and decide how the user turns `giveOwnerWrite` on.

Tests should cover these cases:
- With the flag off, a read-only file is still refused at the least and high levels.
- With the flag on, the same file is destroyed at each level.
- With the flag on and `deleteAfter` false, the contents are overwritten and the mode ends up read-only again.
- A failure forced mid-wipe leaves the original mode in place at every level.
- Medium behaves the same whether the flag is on or off.